When two threads call into the same register, waits are strictly first come, first served: once one call waits, every later call queues behind it, even when the register is free at that moment. With two threads taking turns on a register, that forces a hand-over of the interpreter lock on every call, which is slow. Later calls should be allowed to take a free borrow ahead of a waiting call for a short time, about as long as the interpreter lets a thread keep its lock. After that the waiting call must get its turn, so no loop can starve it. A single thread should still pay as little as possible per call.

Today a call that finds a conflicting borrow joins the register's line. From then on, any later call sees a nonzero `line.waiting` and queues behind it, including the next call from the thread that holds the register in a loop. That gives fairness, but the cost is high. Two threads calling the same register alternate strictly, and each alternation means giving up the interpreter lock and taking it back. The old header comment describes exactly this behaviour. The slow path, and the lock hand-over it forces, are used far more often than they need to be.

I want waiting calls to be served in order of arrival, but each waiting call should put up with being overtaken for a bounded time. That time should match the interpreter's own switch interval, 5 ms, because the interpreter would force a switch around then anyway. When a call joins the line, its LineSpot records the time. While that time is recent, a later call can still take a borrow that is free. Once it is no longer recent, later calls queue as before, so the waiting call gets the register as soon as the current holder is done. I considered two other designs. Handing over on every call is what we do now. Letting later calls go ahead with no limit would let a tight loop starve the waiter forever. A time bound sits between those two. The decision needs the wait lock and the clock, so it belongs in a new out-of-line `take_slow`, which takes over the case where someone is waiting.

I also want to make the uncontended case cheaper. I'll move `take`, the destructor, `try_flag` and `give_back_flag` inline into the header. The fast path then reads `line.waiting` relaxed and flips the borrow flag, with no out-of-line call. The flag is only touched while the interpreter lock is held. I think whoever bumps `waiting` does so while still holding that lock, so the relaxed read is enough, but I need to check that ordering again in the implementation file. The destructor unlinks the borrow from this thread's list. It takes the lockless path only when the call never released the interpreter lock and nobody is waiting. In every other case it goes to `give_back_in_line`, which has to update `released` and wake the line under the wait lock. Inlining means `t_borrows` has to move out of the anonymous namespace into `detail`, declared `extern thread_local constinit` so that access needs no TLS init wrapper.

There are edge cases to keep in mind. `give_back_borrows_in_child` walks `t_borrows` after a fork, so it has to use the new name. Finalisation still fails every wait. The inline `try_flag` repeats the conflict test that `conflicts` performs, and the two must stay identical. Exclusive borrows use -1 and shared borrows count upward.

Tests should check several things. Two threads hammering one register both make progress, and they do not hand over on every call. A waiting call does get the register while another thread loops on it, after the go-ahead window rather than never. A single thread nesting shared borrows, or taking an exclusive one, behaves as before. A forked child can take the borrows its parent held.